The end-to-end fake Steam home always builds exactly 40 games, all named "Harbor Game NN". A bench needs a much larger library to measure with. It also needs names of its own, so that a game some other program on the machine runs from a "Harbor Game" folder is not taken for one of the bench's games.

Today E2eSteamHome's constructor loops up to a file-level constant gameCount of 40. It names every game "Harbor Game" plus a two-digit zero-padded index. Each game's install folder is the library path plus "/steamapps/common/" plus that name, so the prefix decides the folder name too. I'll drop the constant and take gameCount and a namePrefix as constructor parameters. The header will default them to 40 and "Harbor Game", so existing callers keep the same library while a bench passes its own values. The name becomes the prefix, a space, then the padded index. With more than 99 games the padding width of 2 simply grows to three digits, which is fine.

App ids still step by 10 from firstAppId, so a large count only extends that range. It is probably worth checking that nothing else assumes 40. A test should pin down that the default still yields "Harbor Game 01" and that a custom prefix shows up in both the name and the install folder.